Dropping a preset file onto the editor from outside the preset folders, such as a Downloads folder, does not load it and does not say why. Any refusal is silent: a pipe, a folder, a hidden file, an oversized file, broken XML or another plug-in's preset all just do nothing. Dropped files from anywhere should load as one undoable step, and should not become the file a save writes to. When a drop or pasted preset is refused, the user should be told the specific reason. The header's notes on name cleaning, parse limits and the folder walk should also say what they actually do.

Today readValidPresetFile rejects a file in one combined test: empty or missing, a directory, or hidden. It then parses the file and rejects a null root or a root tag other than the state root. Every failure comes back as nullptr, so the caller cannot tell a missing file from a wrong plug-in's preset. The directory test is also too narrow. A named pipe is neither missing nor a directory, so it reaches the parser, and reading from a pipe can block. The size limit, maxFileBytes, is documented in this header, but the manager does not check it before parsing.

What I need is a reason the core can return and the editor can turn into words. I'll put a Refusal enum in this header, in the presetfile namespace, next to maxFileBytes and isSafeToParse. Its values line up with the steps a file or clipboard text goes through. In the header it sits beside the limits those steps use, and both the file path and the text path can share it. Having the manager return message strings would put UI text in core, so the editor maps each value through describePresetRefusal instead. Each enumerator gets a short comment. Some values apply only to one source: notText and incomplete concern text, and the comment on notText records that files fall back to Windows-1252 while other text does not.

In the manager, readValidPresetFile becomes a thin wrapper over checkPresetFile, which returns the root together with a refusal. The order of checks matters. The file is tested for missing first, then for not being a regular file through safefiles::isRegularFile, then for hidden, then its size is compared with maxFileBytes, and only after that is it parsed. This way a pipe is never opened and a huge file is never read. loadPresetFromAnywhere then separates two cases when the pieces do not accept the root. If no piece recognises its element, the result is nothingReadable; otherwise it is damaged. A file inside the roots keeps the LoadPresetFileAction path. Any other file goes through applyStateUndoably, so it does not become the current file. The drop handler first judges the path on its raw bytes, then refuses a name that is not valid UTF-8 before making a juce::File from it.

The header also needs its doc comments brought into line. isSafeToParse should mention the cap on distinct attribute names and point to hasAtMostDistinctAttributeNames; I still need to look at where that lives. makeLegalName should say that control characters and format characters such as bidirectional overrides and zero-width ones are dropped. findFiles should say it returns regular files only, walks the folder the way folderscan does, follows links only inside the folder, and skips names that are not valid UTF-8. The implementations probably need matching changes, and I have to check that each one behaves as its comment will say.

The test should drop a preset from a Downloads folder under the test root and check four things: the value changes, exactly one undo step exists, getCurrentFile stays empty, and undo restores the old value. Then a fifo, a foreign root, truncated XML, a file one byte over maxFileBytes and a non-UTF-8 name should each produce a notice with its own reason and leave the state unchanged.